The startup test for the working folder moves the whole test process into a temporary directory to prove that entering a folder works, and then has to move back. A failed assertion skips the move back, which leaves later tests running from a folder that may no longer exist. The test should keep checking the folder naming and the failure case without changing where the process runs.

WorkingFolderFollowsXdgDataHome now does two jobs. It checks that busWorkingFolder picks $XDG_DATA_HOME/orbelle when that value is absolute, and ~/.local/share/orbelle otherwise. It also calls enterWorkingFolder on a nested a/b/orbelle path inside a QTemporaryDir, compares QDir::currentPath() with the canonical path, and calls QDir::setCurrent(old) afterwards. That second part changes state for the whole process. If the ASSERT_TRUE fails, or anything between it and the restore throws, the restore never runs. Every later test then starts in a directory that QTemporaryDir deletes when the test ends. I would rather leave actually entering the folder to the code that owns it, which is probably Program, and cover it there. The test comment should say that, so no one adds the check back here.

What stays is the naming checks and the negative case: a plain file sits where a parent folder should be, and enterWorkingFolder must return false. That path should fail before it changes directory, but I still need to confirm that a failed call leaves the current directory untouched. With the success check gone, QFileInfo is no longer used, so its include goes too.